The app has no way to see the whole family's spending together. Each member's ledger can only be viewed alone. Users want a family summary, opened from the main menu, that counts the members who agreed to be included. Households need it to plan and review spending jointly.

Right now TfrmMain::CreateMenu builds the main menu out of the existing entries and the plan menu from AddPlanMenu. A separator and the Exit action come after them. There is no entry point for a combined view. The family summary dialog, its consent table beside the plan tables, and a SheetReport for printing its views are being added in other files. This file only has to expose the dialog. I'll include its header and add a "家庭汇总..." action right after AddPlanMenu, so it sits before the separator and Exit. It gets an object name like its siblings, so tests and styles can find it.

The dialog opens modally on the main form, in the same way as the other menu actions. The exec call goes inside Guarded, as the other handlers do, so an exception from the summary can't escape the slot. A test should find mnuMenu_Family by its object name and confirm that it sits before the separator and Exit.